Every fuzz target repeats its own setup of a throwaway configuration folder in LLVMFuzzerInitialize. That copy-paste is easy to get out of sync across targets. Each target should get the same configuration-folder behaviour from one shared place. This matters most as more fuzz targets are added.

Right now LLVMFuzzerInitialize in this fuzzer checks whether BRIXAMO_HOME is unset. If it is, it creates a directory from the template /tmp/brixamo-fuzz-XXXXXX with mkdtemp and exports it with setenv. After that it calls std::filesystem::create_directories on whatever std::getenv("BRIXAMO_HOME") returns. One weak spot is that when mkdtemp fails the variable stays unset, and getenv then hands null to create_directories. Other fuzz targets probably carry the same block, so I want it in a shared header under tests/fuzz, next to comprobar.h, exposed as PrepararCarpetaConfiguracion.

This target's initializer then shrinks to that one call, and its <filesystem> include goes away. The helper itself should keep the same behaviour: it honours a BRIXAMO_HOME set by the caller, and it makes sure the directory exists. It also has to return early or fail clearly when mkdtemp fails, and not dereference null. The other fuzzers need the same replacement, and the build has to compile the helper for each target. A test should confirm two things. A preset BRIXAMO_HOME must be reused and created if missing. When the variable is unset, a fresh temporary directory must be made and exported.